When the user moves quickly through photographs, the preview loader keeps decoding a preview nobody wants any more. A newer request only replaces the one still waiting, and the result of the stale decode is dropped when it arrives. The next preview therefore waits for a useless decode to finish. A decode that has been superseded, cancelled, or outlived by the loader should stop promptly.

Today Work takes the pending request, unlocks, and runs Load to completion. Request and Cancel only reset or replace Pending_ and Awaited_, and the destructor only sets Ending_ and resets Pending_. When the decode finishes, Work checks whether a newer request already waits and drops the result if so. A large JPEG therefore holds the worker thread for its full decode even though the result is certain to be thrown away. Decoding a preview behind it just to discard it does not help, so the running decode itself has to be told to stop.

I'll add an atomic Stale_ flag. Request, Cancel and the destructor set it under the mutex. Work clears it when it takes a request, while still holding the lock, so a request that arrives afterwards always marks that decode stale. Load gains an optional const std::atomic<bool>* and passes it through LoadPreviewImage to the JPEG decoder. The decoder's libjpeg progress monitor longjmps out through the existing error path, the same way a library error exits. The result is an ordinary failure, which Work already drops as no longer newest. The decoder also has to handle a null cancel pointer. A test should pin down two things: Load with a pre-set flag fails, and the same request without a flag still succeeds.